Command numbers are advanced and read in more than one place: in sendCommand, and again in the open handshake. Each copy repeats the same two steps under the connection mutex. I want a single place that hands out command numbers. That way the wrap-around and uniqueness rules cannot drift between callers.

Right now sendCommand takes c.mutex and checks that the link is free. It then sets c.nextCommand to nextCommandNumber(c.nextCommand) and reads it back into number before unlocking. The open path does the same two steps inside its own lock_guard and also bumps c.outstanding. The duplication is small. Still, if one copy changes how numbers wrap, or forgets to write c.nextCommand back, two in-flight commands could share a number or skip one. I'll add takeCommandNumberLocked(Connection&), which advances and returns the counter. It carries the precondition that the mutex is held rather than locking itself, because both callers already hold the lock for other work: the free-link check and the outstanding count. A self-locking helper would either deadlock or force them to split their critical sections.

The header comment should state the range (1..kLastCommandNumber, wrapping), say that this is the only source of numbers, and say that the mutex must be held. Both call sites switch to the helper. Behaviour stays identical. A test should pin down that successive calls give strictly consecutive numbers and wrap from kLastCommandNumber back to 1, never yielding 0.